Some cameras, Nikon's among them, pad their Exif segment with zeros up to the 64 KB limit of a JPEG segment. No offset points into that padding. Today, setting a user comment longer than the existing one on such a file fails for lack of room, even though the segment holds plenty of unused space. A longer comment should go into that padding. The file should keep its length and the picture data behind the segment should stay where it is. Only a comment too big for the padding should be refused, and then the file must stay untouched.

RewriteWithTag always places what it adds (the new Exif directory, the value if it is longer than four bytes, and a new main directory when there is no pointer field) behind everything else. That position is oldSize plus any overrun, rounded to even. For a JPEG whose segment is already close to 0xFFFF, this pushes the segment past its limit. The later size check then sets noRoom, and the comment is refused. The zero filling a camera leaves at the end of the structure is never considered, although nothing leads into it.

My plan is to compute the total `adds` up front, which means moving `newMainCount` earlier. Then, only for kExifJpeg, only when appending would break the limit, and only when `overrun` is zero, I find the farthest end of any area inside the structure (rounded to even). If every byte from there to the end is zero, appending starts there instead. The new size becomes the larger of appendAt plus adds and oldSize, so a comment that fits leaves the segment length unchanged and nothing behind it moves. The buffer of added bytes must start from min(appendAt, oldSize) instead of oldSize. I could shrink the padding or compact the old value's space instead, but that would change the segment length and shift the picture for no gain. The old value's bytes can just stay as unused zeros. A single nonzero byte in the tail means unknown data, so in that case I leave the normal path alone.

Real Nikon files carry maker notes, and the walk over them probably needs to stop treating offsets read across a note's own records as movable. That part still needs checking alongside this change. The test builds a segment whose length word reads 65534 and tries comments of 11 bytes, 300 bytes, exactly the padding minus the 18-byte directory and the 8-byte header, and two bytes more. Where the comment fits, I expect success, the same file size, the picture bytes unchanged at the end, and both the comment and the Make tag reading back. For the one that does not fit, I expect -1 and the file left byte for byte as it was.